The HTML table export handles each data cell through three paths and keeps a leftover escape buffer on the controller from cell to cell. The output should stay exactly the same, but the cell's text should go into the row being written without that extra copy or retained state.

Today AddDataCell writes kHtmlEmptyCell for an empty cell. Otherwise it calls CmnHtmlNeedsEscape(displayText, false) and, if that reports nothing to escape, appends the text as is. If escaping is needed, it clears m_Escaped, escapes into it with CmnAppendHtmlEscaped and then appends that buffer to the line. So escaped cells scan the text twice and copy it once more, and the m_Escaped member holds memory only for that step. I will call CmnAppendHtmlEscaped directly on the CCmnExportLineWriter and drop m_Escaped from the header. Keeping a faster path for plain text only helps if escaping plain text costs much, and the escape routine already has to walk the whole string anyway.

This depends on CmnAppendHtmlEscaped accepting the line writer as its target, which I still need to confirm or add. It also depends on it leaving plain text exactly as it is, so that dropping the CmnHtmlNeedsEscape check changes nothing. The meaning of that check's false argument is unclear, and I need to make sure escaping handles the same set of characters it tested for. Tests should cover an empty cell producing kHtmlEmptyCell, plain text passing through unchanged, special characters being escaped, and several cells in one row keeping the right order and boundaries.